Several source files each carry their own private ASCII case-insensitive comparison, and some also carry their own whitespace trimming. The copies differ in small ways. One only lowers the first argument, and one uses std::tolower. They should all share one common behaviour, so that comparing names, booleans and attributes works the same everywhere and future fixes happen in a single place.

In this conversion file, TryStrToBool accepts "True" and "False" in any letter case through a local EqualsIgnoringCase. That helper lowers only the bytes 'A' to 'Z' on both sides and rejects strings of different lengths. The feed parsers, the OPML reader, the options dialog and the localisation code each hold their own near-copy. The Atom one lowers only its first argument and so depends on a lower-case literal. The OPML and localisation ones call std::tolower, which may depend on the locale. I am moving all of them onto the shared plat::EqualsNoCase in Text.h, together with Trim, TrimLeft, StartsWithNoCase and AsciiLower. I choose those over keeping one of the local copies.

Here I delete the anonymous-namespace helper, include Text.h, and call EqualsNoCase for both literals. The behaviour should stay pure ASCII folding with a length check, so "TRUE" and "false" still parse, and "True " with a trailing space still falls through to TryStrToInt. A test should pin mixed-case true and false, a length mismatch, and a non-ASCII byte that must not match.